The lens view copies the output-scope ring on the UI thread while the audio callback keeps writing to it. Today the ring is plain floats, so that copy is a data race. The check that throws away copies the writer overtook also only catches a block that finished during the copy, not one still being written. A torn waveform can get through. I want the lens to keep only whole, consistent copies of the ring while audio runs, and I want a test that proves it, also under the thread sanitizer.

Right now copyRing reads scopeWriteCount with acquire, copies the plain float array with std::copy, puts in an acquire fence, and keeps the copy only if the count has not moved. That has two problems. The non-atomic reads race with the audio thread's non-atomic writes, which the sanitizer will flag and which is undefined in any case. The count is also stored only after a block's samples are written. A block that is partly written when the copy ends leaves the count unchanged, so a copy that mixes old and new samples passes the check.

I plan to make scopeRing an array of std::atomic<float>. Before writing its samples, the writer stores the block's end in a new counter, scopeClaimCount, and stores each sample with release. The reader loads each sample with acquire. If it sees any sample from a block it did not count, it also sees that block's claim, so comparing scopeClaimCount with the written count it started from catches the overtake. The per-sample acquire also keeps the final check from being reordered before the loads. Using a seqlock with a fence over plain floats would not remove the race. The test helpers that fill the ring directly have to set scopeClaimCount too, or the lens will reject their data.

For the test, a thread writes a ramp through applyOutputStage in 64-sample blocks while the lens ticks. The ramp length is a power of two, so each step is exact in float. Every kept copy must rise by exactly one step per sample, or drop by one less than the full ramp at the wrap. The test counts copies with a break and expects none.